The velmox-registry tool can list the registered pipes and clean up stale objects, but it cannot tell an operator how the pipes are doing. There is no way to see which pipes are idle, busy or recovering, how many requests each has answered, how long the current request has been running, or how often callers time out, wait for a free server or fail and why. I want a status view of a base name, readable by a person and also available as JSON and as OpenMetrics text. That lets the pipes be monitored and scraped by Prometheus without attaching a debugger.

Today the tool knows two commands, show and clean, both working on a base name given with -b or --base. show prints the registry's slots, server pids, states and start times, the free-server count, and which of the base name's objects exist. ExistingObjects knows six kinds of object: the registry lock, the block, the free-server count, the pipe mutexes, and the request and answer events. No command exposes request counts, durations or failure causes. That is the gap.

Alongside this, the shared code is gaining a counters segment named with a ".stats" suffix. The server monitor creates it when it makes a registry and zeroes it when the registry is fresh. It removes it with the other leftovers, checks its name in CheckNames, and opens it in InitClient and OpenExisting. The client's Call records each failed exchange under a cause: no server, timeout, refused or dead server. So the data will exist in shared memory. This tool needs to read it and print it, and I will keep the reading and the formatting in a separate pipe_status module so the tool stays thin. Status calls ReadPipeStatus and then one of FormatStatusText, FormatStatusJson or FormatOpenMetrics, and the tool itself does no parsing of the segment. Other code, probably an exporter, may reuse those formatters too.

The user-facing shape is a new status command plus two long options, --json and --openmetrics. I could have made a separate format option taking a value, but two plain switches match how the help text describes them. Passing both is an error, "--json and --openmetrics exclude each other". Repeating the same switch is harmless because the check compares against the format already chosen. A format switch with show or clean is rejected with "goes with status only" rather than silently ignored. The check runs after the command is known. The format defaults to "text", so an error only appears when a switch was actually given.

The exit status needs care. show returns 1 when there is no registry, and status follows that rule. But a Prometheus scrape wants a well-formed body even when the service is down, so Status always writes the chosen format first and only then returns 1 if nothing was found. The usage text says the OpenMetrics output is written even then. When the read failed because the objects were refused, such as counters not belonging to the service, I add one line on stderr with the failure text. stdout stays clean for JSON and OpenMetrics consumers.

Other things have to change as well. ExistingObjects should list "counters" under the ".stats" suffix as a segment, so show reports it and the user can see what clean will remove. The usage and the file header comment have to describe the new command. main dispatches status before the show/clean choice, after the base-length check, so an overlong base is still refused with exit status 2.

Tests should cover several things:
- Parsing, for each format switch alone, both switches together, a switch with show or clean, and an unknown command.
- status on a base with no registry, which must exit 1 and still print OpenMetrics output when asked.
- status against a running server, where the counts should rise after a call and a failed exchange should land under the right cause.
- show listing the counters object when the segment is present.